The key generator tests run only against SQLite, an embedded Firebird file and the briefcase files. They never touch a real Firebird server, which is the connection the program uses in practice. They should also run against the server that ./test.sh starts, and be skipped when that engine is unavailable.

Right now the KeyGenerator fixture's SetUp checks for StoreKind::Firebird by hand and skips the test unless the Firebird engine is present. It then builds a StoreFixture for the parameter. The suite is instantiated with Sqlite, Firebird and Briefcase. StoreFixture is gaining a FirebirdServer kind that creates its database on the running server. Along with it come a storeKindEngine mapping, where Sqlite and Briefcase map to the SQLite engine, and an isInterBaseStore predicate. I could add a second hand-written if for FirebirdServer, the way the SysUse tests do with their own enum. Asking storeKindEngine for the engine is simpler, though, and keeps every fixture from repeating the kind-to-engine switch.

For Sqlite and Briefcase the skip macro now gets TestEngine::Sqlite. That should never cause a skip, but it is worth confirming that PAVILO_SKIP_UNLESS_ENGINE treats SQLite as always available. The instantiation gains StoreKind::FirebirdServer, and the name callback picks up "FirebirdServer" from storeKindName. The counter tests probably need no special case for the server. If any assertion branches on StoreKind::Firebird, it should use isInterBaseStore instead, as the sibling suites do.